The scripted control interface can tap, drag, press pens and keys, but it cannot turn the mouse wheel. Scripts and automated tests therefore cannot exercise scrolling in list views or text areas. The interface should accept a wheel command that takes a screen point and a signed number of notches, and report when no window takes it.

Right now ControlCommands::Run parses pen commands by reading a point with ParsePoint and then calling Pen. After that come the key commands. Nothing handles wheel input. The display side is gaining a screen_link::DeliverWheel that takes a screen point, a delta and a time, and returns false when no window takes it. The simplest path is to add a "wheel" branch that mirrors the pen branch and calls that function, instead of building its own WM_MOUSEWHEEL message, so that capture and hit testing stay in one place. I need win/messages.h for WHEEL_DELTA.

I'll require exactly four words and bound the notch count with ParseInt to -100..100. Multiplied by WHEEL_DELTA, that stays inside the 16-bit range the router clamps to. Zero notches is allowed and still delivered. A test should check a positive and a negative turn over a window, the usage error on a malformed line, and the "no window under the wheel" error over empty screen.